When a system of two equations splits into several branches and one branch collapses into a single equation (infinitely many solutions), the solver gives up on that case or answers with that branch alone. The answer should list every branch: the separate pairs together with each infinite family, such as «(x; 5 − x), где x — любое число».

Right now SolveBySubstitution, on finding that the remaining equations are one, builds a finished answer Line itself. It prints a pair with the free letter in position u and the formula for the other unknown in position v, adds the "any number" text, and stores that Line in Solved::everyValue. Because it is a whole answer line, it cannot be combined with anything. That is why SolveByProduct returns nullopt once any factor's branch sets everyValue. The fix is to stop producing text here and return data. Solved gets a families vector of Family structs, each holding the free index and the other unknown's node. This branch then only pushes {u, expression} and returns.

Formatting moves to the answer writer, which can print pairs and families in one line, remove duplicate families, and drop pairs that already lie in a family. Every caller that reads everyValue has to change. SolveByProduct should collect families. SolveByEqualSquareParts should pass them on. SolveByNewUnknowns and SolveBySquareOfSum still bail out when any family comes back, since mapping a family back through new unknowns is a separate job. Tests should cover: a product system where one factor gives finite pairs and another gives a line; a duplicate family that prints once; and a pair lying on the family that is left out.